Game modes and player states are written as bare numbers such as 10, 100 and 200, and a few files keep their own private copies of these values. One shared set of named values is wanted, so the copies cannot drift apart and the flow code reads clearly.

In this file, checkQuitKeys sets gameMode to 100 when F1 is pressed. updateDying sets it to 10 once the death has run its frames. The file also keeps its own kStateDying = 200 in the anonymous namespace. The player-state file defines its own list of the same states, and the draw code compares p.state against 200 and 1 directly. Each number means one thing, but nothing ties the copies to each other. If one of them changes, the others quietly go out of sync.

I'm putting the mode and state names in one shared header, and every file that switches modes or states will include it. That is better than keeping a local constant in each file. Here, the local kStateDying goes away and the shared name takes its place. The numbers 100 and 10 become the title and intro mode names. The values themselves do not change, so behaviour stays exactly the same. Recorded replays should still play back identically, and that is the check worth running.